The test sources follow no single layout. Include order, line length, how long expressions wrap, and the spacing before trailing namespace comments all vary from file to file, so every formatter run or editor save brings unrelated whitespace churn into reviews. In this text-file test, the test's own header comes after the error header, a few statements run well past the width used elsewhere, and the closing namespace comments use two spaces. The tests should be laid out the way the project's formatter now produces them, with no change to what any test checks.

Today this test file puts the include for base/Error.h ahead of base/TextFile.h, even though TextFile is the unit under test. It also holds several statements that run far wider than the rest of the code: the ternary in utf16 that builds each code unit's byte pair, the initializer list of invalid UTF-8 samples in InvalidUtf8Fails, the expected message in OpenForReadingNamesTheFullPathAndReason, and the entryList check with its trailing "no temporary file left" note. The two closing namespace comments use two spaces before the slashes. None of this is wrong in behaviour, but it does not match what the formatter now emits. The support code is being reformatted the same way: ScratchFolder's one-line destructor opens up into a braced block, and its namespace comment drops to one space.

I want to run the formatter and accept its output rather than hand-edit a house style, so the file stays stable on later runs. The included header under test goes first, then the other project header. Long lines wrap where the tool chooses. The ternary breaks before the colon. The for-range initializer moves to its own indented lines. The EXPECT_EQ concatenation is realigned after the first argument, and the streamed message moves to a continuation line.

The one place that needs care is the literal pair "\xFF\xFE" and "a". The formatter splits them onto separate lines, and that is fine. What must not happen is anyone merging them into a single literal to tidy up, because a hex escape would then swallow the following 'a' and the sample would stop being the bytes it is meant to be. They have to stay as two adjacent literals. I also check that no wrapping lands inside a string and that the "_qs" suffixes stay attached to their literals.

Nothing functional moves, so no new test is needed. Success means the suite builds and every case in this file passes exactly as before. That covers the LineReader cases, the FileTest open and save checks, and ErrorBoxText. A second formatter pass over the file should also produce no further edits, which is the real guard against the churn coming back. Other test files being added alongside should probably go through the same tool; whether they already match still needs a look.